The screens compare area types against bare numbers: 1 for a parking, 2 for a district. Some places use a file-local constant and others use a literal. The meaning of each value should have one shared definition, so the take-order and work-bill panels and the controller cannot drift apart when the server's area types are revisited.

In panel_take_order::apply_button_rule, a session is treated as parked when it has a non-zero area_id and get_area_type returns parking_area_type. That value is a file-local constant equal to 1. The take button shows when the driver is parked or already has a current order, and the parking button shows otherwise. The zel_api::command::area_type namespace already names parking as 1, district as 2 and outlying as 4. I drop the local constant and compare against area_type::parking instead. The value stays 1, so behaviour does not change. Elsewhere, the work-bill panel and controller::get_type2_areas test literally against 2, and I switch those to area_type::district.

Outlying (4) is an open question. The screens seem to treat it like a parking, but this comparison matches 1 only. I keep that behaviour as it is and reword the comment on outlying instead of widening the check. A test should pin down that area type 1 with a non-zero area_id shows the take button, and that area_id 0 or a missing area_id shows the parking button unless an order is current.